The program has no way to keep its tasks in step with a CalDAV calendar, and there is nowhere in its settings file to record a sync account. It should remember which calendar to sync with, the user name, whether sync is turned on, a certificate the user chose to trust, and a host the user allowed to receive the password over plain http. The password should never be written there, only to the desktop's secret store.

The settings table maps every SettingKey to a section, a name, a type and a default. It is checked at compile time twice: its length must equal the last enum value plus one, and its entries must follow the enum's order. Today the last key is UnArchivAsk in the Archive section, and there is no section for sync. The sync work needs five persistent values, so I am adding a new "Sync" section constant. I am adding entries for SyncCalendar, SyncUser, SyncEnabled, SyncTrustedCertificate and SyncPlainHttpHost, in the same order as the new enum members that come after UnArchivAsk. I am also moving the length static_assert to the new last key, SyncPlainHttpHost. Without that move the assert would fail the build, which is what it is there to catch.

For the defaults, I give the strings an empty value and set Enabled to "0", so an existing INI file with no [Sync] section means sync is off and no account is set. The password does not get a key at all. I note that in a comment, so nobody adds one later. The trusted certificate is kept as a SHA-256 fingerprint string, not the certificate itself. A test should read a settings file that has no Sync section and check these defaults. It should also check that a value written to each key comes back under the [Sync] section with the expected name.